A field with line breaks, such as an address, prints all on one line today, because every break becomes a blank. That holds even in places of several lines or places that grow. In those places a break in the field should start a new line, up to the lines the place has. In a place of one line it should still print as a blank.

Right now fitInPlace runs every text through oneLineText, so each CR or LF turns into a blank. A place of several lines, or one that grows, then wraps the text only by width and loses the field's own breaks. The header comment says the same: a text is placed on one line. I want the conversion to depend on the place. If the place has lines other than 1, or grows, I keep each break as one LF, and CRLF counts as one break. Breaks beyond what the place holds become blanks. A growing place gets 0, meaning no limit. Tabs become blanks. Breaks at the start, and breaks right after another break, start no line, so blank lines don't eat the place. I keep oneLineText for a single-line place rather than reworking it.

A few other spots need care. When width is 0 or less, the split lines print as given. A growing place must have at least as many lines as its breaks start. textAfter has to skip LF like a space when it finds the rest after the laid lines. linesAt also needs a look, since it assumes a single run of text. Tests should check CRLF, leading and repeated breaks, breaks beyond the place's lines becoming blanks, tabs, and a one-line place that is unchanged.